Paths handed to the Windows API are only half prepared today. A relative path, or one with ".", "..", doubled or trailing separators, either fails outright or stays under the old 260-character limit. A device name such as \\.\COM1 gets mangled. Every path the program accepts should reach the system as a clean absolute long path, and device paths should pass through untouched. Error reporting is also too coarse. An unreachable network share, an existing file or an invalid name all show up as a generic I/O error, and callers lose the original Windows code that would explain it.

At the moment WidePath widens the UTF-8 text, swaps every forward slash for a backslash, and then checks the result. If it starts with a drive letter, colon and backslash, it gets "\\?\" in front. If it starts with two backslashes and is not already "\\?\", it becomes "\\?\UNC\" plus the rest. Anything else is returned as it is. That means relative paths, drive-relative forms like "C:foo" and rooted "\foo" never get the long-path prefix. Worse, the "\\?\" form turns off the system's own normalisation, so a prefixed "C:\a\..\b" or "C:\a\\b\" is taken literally and fails. A device path "\\.\COM1" falls into the UNC branch and turns into nonsense.

My fix is to let GetFullPathNameW resolve the path first, and add a prefix only after that. It handles slashes, dots, doubled and trailing separators, relative paths of any length, and the current drive, with the same rules the system applies everywhere else. Writing my own normaliser is what the existing slash loop invites, but it would keep missing cases. The resolved result falls into three groups. Anything starting "\\.\" is a device and comes back unchanged. Anything starting with two backslashes is a server share and gets "\\?\UNC\". Everything else gets "\\?\". An empty input, or one already starting "\\?\", skips all of this, because the caller has said exactly what it means.

The buffer starts at the input length plus MAX_PATH. GetFullPathNameW returns the length without the terminator when the buffer was big enough. When it is too small, it returns the size needed. So I loop: if the result is smaller than the buffer I trim to it and stop, otherwise I grow and try again, which also covers a working directory that changes between calls. If the call returns zero, I hand back the widened input unchanged and let the real file call report the error. A second error path inside WidePath would help no one.

ErrnoOf should map the network failures (bad net path, bad net name, name deleted, remote not listed) to EHOSTUNREACH, file or already exists to EEXIST, and invalid name or bad pathname to EINVAL. ERROR_DIRECTORY keeps its ENOTDIR mapping. Callers also want the raw Windows code next to the errno, so I add a small function that returns a SystemError holding both, and declare it in the header, which now includes the SystemError header. The file writer and InputFile then switch from a bare int to this pair. On POSIX the same type gets built from errno.

Tests should check several inputs. A relative path with "..", forward slashes and a trailing separator should resolve to a "\\?\C:\..." form. A relative path longer than MAX_PATH should still open. A "\\server\share" path should become "\\?\UNC\server\share". "\\.\COM1" and an already-prefixed path should come back unchanged, and an empty string should stay empty. Each new error code should map to the errno named above, and the result of the new function should carry both values.